The command-line front end can only run the engine's ordinary layout pass. Through a job file I cannot ask for the engine's deeper search, set a time budget for it, or get a result that is the same on every run for regression comparisons. A deep run also has a lower bound on total sheet area, or on total price when the cost option is on, and the command line cannot show it. I want job files to be able to choose the deep search with either a time budget or a fixed amount of work, and I want deep results to include the bound.

Today the job header describes a Job with only two switches, UseCost and UseBigSheet. LoadJob copies parts, sheets and those two options into a TRectManage, and the program then runs GoWork. The parser accepts only `option cost` and `option bigsheet`, each with 0 or 1. The engine already has GoWorkDeep, which takes TDeepOptions (Milliseconds, WorkLimit, Threads), but a job file has no way to reach it. I need three new job fields: Deep, Seconds defaulting to 1.0, and Work defaulting to 0, where 0 means the time budget applies. I also want one place that picks the mode. A RunEngine declared next to LoadJob keeps that choice out of Main. Callers load the job, call RunEngine, and never build TDeepOptions themselves.

Validation happens in the parser. Seconds must be a decimal above 0 and at most 86400, since the budget is passed on in milliseconds. Work must be a whole number from 1 to 10^12. The missing-value message depends on the option: "0 or 1", "seconds", or "units of work". The unknown-option message now lists all five names. A work limit should run on one thread so the result is repeatable. A time budget uses every core. The header comment should say this, because anyone writing a job file reads it.

Output gets a FormatBound record that follows the result records after a deep run. It is "bound area A" with A a whole number, or "bound cost C" with the cost option. Main's usage string grows a `--pdf OUT.pdf` argument, and that needs a look in the implementation. Tests should pin down several things: parsing of each option and each error text, including the boundaries at 0, 86400 and 10^12; that a work-limited deep run gives identical output on repeated runs; and that the bound line appears only for deep runs and uses the cost wording when the cost option is on.